When `slice` writes an HTML output, a folder may already sit where its lock file belongs (for locked.html that is `.locked.tessel-lock`). The command should refuse with exit code 4 and the message `".locked.tessel-lock" is a folder, not the lock file`. It should write nothing.

The test WrongOutputsAndCompanionsWriteNothing builds a directory full of awkward targets: a plain folder, a dangling symlink, a symlink to src.png, and broken cells and tags files. It then runs each command and checks the exit code, the message, and that nothing was written. The lock file the tool places next to an HTML output, named `.<stem>.tessel-lock`, has no such case. If a folder already has that name, the lock step could fail with a vague OS error, or it might treat the folder as a lock already held. Probably the lock code needs to check what the lock path actually is before it tries to create it or wait on it. The lock code still needs a look to confirm this.

I am adding the case to the existing table rather than writing a separate test. That way it inherits the table's "writes nothing" check for free. The folder gets created up front alongside the other fixtures. The test fixes exit code 4 and the exact quoted wording. It also has to confirm that locked.html is never created and that the folder is left in place.